Signature mode in the updater's file verification checks a file only against its RSA signature. Releases are now meant to carry a second, Ed25519 signature beside the ".sig", and a file should count as verified only when both signatures hold under the keys built into the updater. When a check fails, the updater should report exactly one message naming the signature that failed: which file is missing, of the wrong size, or not made by a trusted key. The tests for verification should pin down this behaviour, including the order in which the two signatures are checked.

Today the fixture's `embedsDevKey` exports the RSA development key's public DER and compares it with `VERIFY_KEY`. The signature-mode test skips when that comparison fails. Its case table holds content, an optional ".sig" and a `pass` flag. Every case expects an empty message list, on the rule that bad signatures fail silently and only unreadable files are reported. `SignatureMadeElsewhereVerifies` checks the RSA fixture in place in the test data directory. None of this knows about a second signature, so these tests cannot describe the wanted behaviour, where both must hold and a refusal is named.

The skip guard comes first. A build that embeds the development RSA key but a different Ed25519 set would make every "should pass" case fail, so I rename the helper to `embedsDevKeys` and make it require both. It also has to parse the development seed from keys/dev-ed25519-signing-key, derive its public key and check that `ReleaseSignature::ed25519Keys()` contains it. The same seed loader feeds a small `devEd25519` helper that signs content for the cases. This matches what the ini-download and publish tests do on their side.

For the table, I replace `pass` with the single expected message. An empty message means success, so the test asserts both the return value and that the message list equals exactly that one line or nothing. That is stricter than before. The texts come from the checker's wording: "The RSA signature %1 does not verify %2", and for Ed25519 a prefix naming the ".ed25519" path followed by "is missing", "is not exactly 64 bytes long", or "was made by none of the trusted keys, or over other bytes". The old comment about silent failure goes, since it no longer holds.

The checker tries RSA first. Because of that, every RSA failure case has to carry a sound Ed25519 signature over the same content, including the cases where the content is changed. Otherwise a pass or fail could come from the wrong signature. Likewise every Ed25519 case carries the good RSA signature. One case has both refused and expects the RSA message, which pins the order. The Ed25519 cases cover a missing file, 63 and 65 bytes, an empty file, a signature by a freshly made seed, one over other bytes, and one with a single bit flipped at byte 40. Together they separate the size branch from the trust branch. The loop must also remove any leftover ".ed25519" before each case, or the "missing" case would see an earlier file.

The made-elsewhere test keeps its purpose: the external RSA signature guards the RSA scheme's hash, salt and padding, which a round trip cannot. I don't want to write an ".ed25519" into the source test data directory. So the test copies the message and its ".sig" into the temporary directory and writes an Ed25519 signature there, made at run time with the development seed, and its comment says so. On failure it now prints the messages, which makes a regression easier to read.

The other suites probably need the same two-key awareness. The ini-download test serves an ".ed25519" and skips on an untrusted Ed25519 key. The publish test passes the Ed25519 key to qc3-publish and verifies the output. What these tests must pin down is that a file passes only with both signatures, that any failure gives exactly one message naming which signature failed and why, and that RSA is reported first when both fail.